The text label's colour is still named and documented as a raw 0x00BBGGRR integer, while colours elsewhere are meant to come from the project's shared colour helper. Callers reading the label's interface can easily get the channel order wrong. The label should describe its colour as one built by that helper, with no change in how colours are drawn.

Today `TextLabel::set_colour` takes a parameter called `bgr`, and the header says colours are 0x00BBGGRR values. `apply_attributes` splits `colour_` with a `channel` lambda: red comes from bits 0–7, green from 8–15 and blue from 16–23. Each channel is scaled by 257 into Pango's 16-bit range. That packing is correct and stays as it is. The problem is the vocabulary. A caller should build the colour with the shared `rgb()` helper, not write a BGR literal, and the names should say so. The MainWindow side already drops its "(0x00BBGGRR)" note on `show_status`.

I could switch the label to an 0xRRGGBB layout, but that would silently recolour every existing caller and stored value. So I keep the bit layout and rename `bgr` to `colour` in the declaration, the definition and the lambda. I also point the header comment at `rgb()` in app/widgets/colour.h. I still need to check that this helper puts red in the low byte, as the lambda expects. A test should pin this down: a colour made with `rgb()` must give the matching Pango foreground, and `colour()` must return the value that was set.